The benchmark fills its test cache through its own bench-only compact cache class. Meanwhile, the test in-memory URL cache fixture is being reworked to hold per-container entry lists behind a provider interface. The growth benchmark should fill and measure that same fixture, so benchmarks exercise the code the tests exercise rather than a separate copy.

Right now `FillGrowthCache` takes a `CompactUrlCache&` from the bench directory. It generates roughly one site per 20 entries. It routes each entry by slot: below 6 goes to content, below 9 to history, and the rest to cookies, using that class's `Add` and its `kContent`/`kHistory`/`kCookies` constants. The fixture `fixture::MemoryUrlCache` is being reshaped so that entries live in an indexed per-container array set through `Set`, and its cursor walks a single container. That makes it a reasonable replacement for the bench-private class. Keeping both would mean two in-memory caches that behave slightly differently.

So I switch the parameter type and the three container constants to the fixture's. I also change the header's include to `platform/wininet/testing/MemoryUrlCache.h` and update the declaration. The generation logic and the 60/30/10 split stay as they are. I need to check that the fixture offers an `Add` taking a container constant and an entry with the same fields used here: header, lastAccess, lastModified. Any callers that construct `CompactUrlCache` also need to move over, and the old class can probably be deleted. For testing, I would check that a fill of N entries lands about 60/30/10 in the fixture's three containers.